The driver cannot yet read a record directly by its record number. The operations that fetch a record from a file pointer, a key pointer or a saved position (GETfileptr, GETkeyptr, REGETfile) are missing. The table-record helpers also cannot read or write the second word of a counters record, which holds a table's user flags or the lowest record number a key may be missing. These are needed so that pointer-based reads and key-completeness tracking can work.

Today the record-layout helpers deal with table numbers: nativeTableNumber, tableNumberFrom and keyBelongsTo. A record number only appears as a bare four-byte array in dataRecord's signature. The read-by-pointer operations take a native 32-bit word from the call and have to turn it into the big-endian stored form to build or match a data record's key. Later they turn it back when locking the record in the data file. So I want a named RecordNumber type next to TableNumber, plus nativeRecordNumber and recordNumberFrom built on loadBe32 and storeBe32, mirroring the table-number pair. Big-endian matters here because byte order must equal numeric order in keys, and 0 is reserved for "no record", so readers treat 0 as not found instead of looking it up. dataRecord keeps the same byte layout and only gets the new type.

Counters records already have kCountersDataBytes set to 8, but only the first word, the count, is exposed. I am adding countersSecondWord and setCountersSecondWord, both little-endian like the count. The getter returns 0 when dataLength is under 8, so an older, shorter record reads as "complete" or "no flags" instead of reading past its data. The setter assumes the full 8-byte record. Tests should check the native/big-endian round trip, including 0, and that the second word reads back 0 on a short counters record.